Text cutting and counting sometimes split a character outside the basic plane in two. This happens when such a character, an emoji for example, follows a letter of Devanagari, Thai, Tamil and similar scripts, because Qt's grapheme finder reports a boundary between its two UTF-16 halves. Counts, cuts, padding and the character before a position should treat that character as one whole, so no half surrogate is ever shown or kept.

Today the header declares Count, Left, PadTo, DropLast and CharacterBefore, and as far as I can tell they walk QTextBoundaryFinder directly, one toNextBoundary or toPreviousBoundary call per step. After a letter of some scripts, Qt's finder gives a boundary between a high and a low surrogate. A head cut then stops mid-pair, and CharacterBefore at the position just after the high surrogate trusts isAtBoundary. I could special-case scripts, but that list would never be complete. Instead I'll declare an InsidePair check plus NextBoundary and PreviousBoundary wrappers that keep stepping the finder past any such place. The header needs a forward declaration of QTextBoundaryFinder for them.

Every caller that steps the finder has to use the wrappers, including headOf and CharacterBefore. CharacterBefore must also treat a position inside a pair as not at a boundary, and must still clamp its span to the text at either end as now. The line-field guard probably relies on these functions too. Tests should put a letter, then an astral character, then "x" through several scripts and check the count, the cuts, DropLast, and the span of the character before positions 2 and 3.